The codec's Qt build has a working About form, but the Status, Configuration, Advanced and "display is not HiColor" dialogs have no Qt forms yet. Asking the codec for its status or warning about a non-HiColor display therefore cannot show anything. These dialogs should open with their usual captions, texts and controls. The Status dialog should report the processor and whether fast video is in use, and return 1 on OK and 0 on Cancel. The HiColor warning should report its "don't show again" choice back to the caller.

Right now the codec forms registration hooks up only codec::kAboutDialog to qtforms::aboutForm. That is why the only codec dialog that works under Qt is About, and it is what the existing CompressionManagerReachesTheLinkedLibrary test covers. I'll register statusForm, configurationForm, advancedForm and hiColorForm against their dialog IDs on the same QtDialogHost. That keeps each form found by its resource ID, like About, so the codec code that calls runModalDialog or ZOVStatus stays as it is.

The tests drive the forms through FormDriver, the way the About test does. For Status, I read the labels at control IDs 4022 (processor) and 4002 (fast video). The processor text only has to be non-empty, because it depends on the machine. Fast video should read "No", since nothing has been decompressed in the test process. I check the caption "Orvane Status", and I check that ZOVStatus returns 1 on IDOK and 0 on IDCANCEL. For the HiColor form, I collect every QLabel's text and compare the list to the three warning lines exactly. I also check the check box text at 4011 and the caption. After clicking the check box, HiColorDialogData::dontShowAgain must come back true. That check matters most, because the caller stores that flag. The label order relies on findChildren returning children in creation order, which probably holds if the form creates them top to bottom.

Configuration and Advanced get registered too. I'll leave their detailed tests for later; the Status and HiColor tests come first. Comparing QStringList and QString in gtest prints unreadable bytes when a check fails, so I'll add a PrintTo overload for QString in the test helper header. It prints the text in quotes.